On X11, label and button text is laid out one character at a time using the primary font's advances. Characters the face lacks, combining marks, joining scripts and right-to-left scripts therefore come out wrong or missing, and emoji never turn up. Labels and button captions should draw such text properly: missing characters taken from a fallback face, and complex scripts shaped.

Right now `lines_of` caches a vector of `LaidOutLine`. For labels it asks `drawn::layout_label_text`. For buttons it calls `layout_lines` with `INT_MAX` width, one line, and a lambda returning `font.advance(c)`. That model is only a string plus a width, so there is nowhere to keep glyphs coming from a fallback face or a shaped run. I am moving both paths onto a richer `drawn::TextLine`. `layout_label_text` will return those lines. A new `drawn::layout_caption` will give the single unbounded caption line, so the form no longer builds its own lambda. The shaping decision stays in the drawn layer and the font, not in the form.

The `Control::lines` member, the `lines_of` declaration, `paint_label` and `paint_button` all have to take `TextLine`. The empty-caption fallback becomes a default-constructed `TextLine` rather than `{U"", 0}`. Tests should check three things. A plain ASCII caption still lays out as before. A label whose text overflows ends its last line with "…". An empty button text still paints without a caption.